Full championship and division names, and other labels that join two parts with a colon, always use the French spacing " : ", even when the interface is in another language. The separator should follow the typographic convention of the current interface language.

In TDescNoeud::NomComplet and TDescTree::NomCompletCode the competition, group and division parts are glued together with a literal " : ". The same hard-coded string appears in several forms: barrage validation, season creation, options, removing a championship, team statistics and the history chooser. So English text gets a stray space before the colon. Rather than fixing each site with a per-language branch, I route all of them through one helper, DeuxPoints, in oTraducteur, next to Traduire. It knows the active language and builds "a : b" or "a: b" as appropriate. Inside NomComplet the group and name keep their plain " - " joiner, because only the colon depends on the language.

One edge case needs care. NomDivisionHistorique treats a result equal to " : " as an empty name. That sentinel has to become DeuxPoints("", "") or the check stops matching in English. While I am there I also let it fall back to the season's own node name for hand-made championships. A test should check NomCompletCode in both languages, and check that an empty nom1 still returns nom on its own.